File mode and the progress indicator each call fstat or stat directly to decide whether two names are the same file and to get a regular file's size. These checks should live once, next to the other file helpers, and file mode and the progress indicator should share them. What either one reports must not change.

Today file_mode.cpp has its own anonymous-namespace sameFile. It compares device and inode from fstat on the input descriptor with those from stat on the output name. runFileMode uses it to refuse an output that is really the input, since opening that for writing would truncate it before it is read. The progress indicator runs its own fstat with S_ISREG to get the input size. That puts sys/stat.h handling in two app files, though the module with openStoreFile already works at this level.

I'll add isSameFile and regularFileSize to that file-helper module and declare them in its header. regularFileSize returns an optional so "not a regular file" and "fstat failed" both come back as nullopt, which is all the progress check needs. file_mode drops its helper and the sys/stat.h include and calls isSameFile. The behaviour stays the same: a failed stat on a file that does not exist yet still means "not the same". A test should pin down that naming the input file as the output is still refused with "it is the input file", and that a new output name is accepted.